Painting a grid full of text or drop-down editor cells is slow. Every cell repeatedly downcasts its editor properties to text-editor properties, and each cast walks the class tree. That cost can exceed the cell's layout work. Cell painting should stop paying for it again and again, with no change in appearance or behaviour.

In TcxCustomDropDownEditViewData::FillViewInfo I call the base TcxCustomTextEditViewData::FillViewInfo. Then I dynamic_cast GetProperties() to TcxCustomTextEditProperties to read the input style and the fixed-list-prefix setting. The base view data does the same cast in GetTextAreaRect, FillViewInfo, WrapsText, EditValueToText and GetExtraContentSize, so one painted cell pays for it several times. The properties are handed over at construction and never replaced. That means the cast result can be looked up once per view data and kept. I plan a protected TextProperties() accessor on the base class with a mutable pointer and a "known" flag. The flag matters because a null result (properties that are not text properties) must also be cached and not recomputed.

Here I swap the cast for TextProperties(). The pointer comes back non-const, but I still bind it as const, and the null check on props stays. A test should check that drop-down cells with istListOnly and a highlighted completion behave as before. It should also cover view data whose properties are not text properties, so that props stays null.